Every time a run's archive is opened, the results parser gives its sections, steps and device commands fresh random ids. Opening the same run twice therefore yields different ids. Anything that stores those ids breaks on the next opening: cached views, links into a report, comparisons across sessions. Users need a way to open a run so its ids are reproducible. Given the same seed (text or bytes), the same run should always produce the same section, step and device-command ids. Without a seed, the current random behaviour should stay as it is.

Today prepare_sections builds sections_dict by walking every task's sections in pre-order. It indexes each section and each of its steps under whatever "id" the record already carries. Then it walks each list backwards to fill in subtree ranges and parents. Those ids come from the parser and are random, so nothing about a run's identity survives a reopening. The base parser has no notion of a seed at all.

I want the seed to be an attribute of the parser, exposed as id_seed. Its getter returns None when nothing was set, via optional_attr on _id_seed. Its setter validates with check_seed before storing. The XML parser sets id_seed first in its __init__, before the long parse, so a bad seed fails early. The archive forwards id_seed to the parser as a keyword, but only when it is not None, so custom parsers without that keyword keep working. The archive also gains a directory argument for where the temporary directory goes.

The derivation belongs in prepare_sections, before the index is built. That is the one place every parser's sections pass through, so any subclass gets it for free. The work itself lives in a SeededIds helper in stable_ids.hpp. It overwrites each section's and step's id, then answers execute_key(id) for the device-command ids. I hold it in a std::optional so the unseeded path allocates nothing and behaves exactly as before.

A section's id comes from the seed and its path. The path should match the run index's key, the JSON array of names. So I move the key-building loop out of section_identities into a shared path_key, and both sides use one encoding. A step is derived from its section's path, its step id, and its occurrence among that section's steps with the same step id. Without the occurrence count, repeated step ids would collide. The per-record indexing becomes a small lambda. When a seed is present it also sets _execute_key on the LogSection view, so device commands can be derived later.

Edge cases I want covered:
- A seed of the wrong type, which check_seed should reject.
- Sections with identical names under different parents, which paths disambiguate.
- Repeated step ids within one section.
- Names containing "/" or "\", which path_key encodes as JSON rather than escaped text.

Tests should show that one archive opened twice with the same seed gives identical section, step and device-command ids. A different seed should give different ids. No seed should keep ids random. sections_dict should still resolve the new ids, with ranges and parents intact. A parser without an id_seed keyword should still open when none is given.